Link labels have two problems. A new label starts with no address, so each one must be given an address by hand, even though an installation has a configured default address. Hovering also gives only part of the link look: the colour changes, but the link's font style (bold, italic, underline, strike-out) is ignored. On leaving, the label is forced back to plain blue, which wipes out any colour or font the label had been given. New labels should start with the installation's default address. Hovering should show the full link look, and leaving should restore exactly what the label had before.

Today the `TInterLink` constructor sets blue text, plain-text format and a pointing cursor, but never sets an address. `enterEvent` only applies `LinkFontColor`, and `leaveEvent` hard-codes `Qt::blue`. So a label whose palette or font was customised loses that on the first hover. `LinkFontStyle` is never applied at all.

For the default address, I'll keep a function-local static `QString` seeded from the compiled-in default. Static `DefaultLinkAddress`/`SetDefaultLinkAddress` accessors expose it, and the constructor calls `SetLinkAddress` with it, so text and tooltip follow the normal path. A function-local static avoids static-initialisation-order trouble. The help-window wiring can push `MainSettings::DefaultLinkAddress` in once at startup. Because the default is read only at construction, changing it later does not touch labels that already exist. A test should pin that down, along with the constructed label's address, text and tooltip.

For hover, I'll snapshot the label's own `WindowText` colour and font into an optional pair on enter, then set a font built from the `LinkFontStyle` bits together with `LinkFontColor`. The snapshot is taken only when none is held, so two enters without a leave don't capture the link look as the label's own. A leave with no snapshot does nothing. Restoring from the snapshot is better than recomputing a fixed look. Tests should cover a plain label and one with a custom palette and font: each should look the same after a hover-and-leave round trip as before it. The existing test that opens an empty label now has to clear the address explicitly.